The identify results window only fits the land desk: English captions, a fixed size in pixels, theme and shape-type lines, and a one-flash highlight. The map viewer needs the same window in its own form. That means Vietnamese captions and the viewer's window size, with the labels stacked above the feature list. It should drop the theme and shape-type lines, list every field of the picked record, and flash the shape three times. The land desk must look and behave as it does today. Labels that show layer names or coordinates must display them literally and never as markup.

Today `FrmIdentify` hardcodes everything. The constructor sets the title "Identify Results" and resizes to 300 by 330 pixels. It places "Location:", "0 features found", "Feature:", "Theme:", "Shape Type:" and "Attributes:" at fixed positions. `Identify` writes "Searching . . ." and builds the location line with `locationText(p.X, p.Y)`. `Identify_list` flashes the shape once, fills the theme label and lists `featureAttributes`. None of that can serve the viewer, whose window differs in wording, size, layout, listing and flash count.

I could copy the class for the viewer or subclass it and override the layout. Either way the search, combo handling and record lookup would be duplicated or split. The differences are all data: a handful of strings, a client size in twips, two switches and a flash count. So I will describe a form as a plain struct and keep two static instances, one for the land desk and one for the viewer. `FrmIdentify` takes that struct in its constructor and keeps a copy in `m_form`. The land desk instance carries the current English texts, so its behaviour stays the same. Its size goes from 300×330 pixels to 4500×4950 twips, which works out to the same size at 15 twips per pixel. The viewer instance holds its Vietnamese captions, its 2805×5205 twip size, the "Định vị:  (" location prefix, and flashes set to 3.

Layout now follows the real width instead of the literal 284. I compute `inner` as the width minus 16. The feature combo and the list stretch to it, and the list's height takes whatever is left below the attributes label. In the land desk mode the labels keep their current offsets. In the viewer mode location and count sit at 4 and 21, the feature label sits above a full-width combo, and attributes follows at 88. I still create the theme and shape-type labels in both modes and only hide them in the viewer. That way `Identify` can keep calling `setText` on them with no branches.

Every label gets `Qt::PlainText`. Layer names and coordinates come from data, and a name containing angle brackets should not turn into rich text. The message box code gets the same treatment for the same reason. In `Identify_list`, the every-field mode builds all field lines for the record, flashes `m_form.flashes` times, fills the list and returns early. It never touches the hidden theme label. The other mode keeps its current flow but uses the flash count from the form.

This reaches beyond the file. `locationText` needs a prefix parameter, and `featuresFoundText` needs the one-found wording, since the viewer says "1 tìm thấy". `allFieldLines` has to exist next to `featureAttributes`, and I still need to check its output against the viewer's expectations. Every place that builds `FrmIdentify` must now pass `landdeskIdentifyForm()` or `viewerIdentifyForm()`.

Tests should pin down several things. For both forms, the window title and the client size converted from twips. The theme and shape-type labels should be visible in the land desk and hidden in the viewer. The list should span `inner` and end 8 pixels above the bottom. Every label's text format should be plain text. For a single hit, the count text should be "1 feature found" or "1 tìm thấy". For the viewer, the list should hold every field of the record and the flash count passed to `FlashShape` should be 3. For the land desk, the flash count should stay 1 and the theme label should read "Theme:  " followed by the layer name.